When SARIF output computes columns, it re-reads each source file named in a location. If that path is a FIFO or another non-regular file, the re-read can block forever waiting for a writer. Such paths should fall back to line-only regions, the way standard input already does.

Today SourceTexts::text caches one read per path. It skips only "-" (standard input) and otherwise calls readInputFile on whatever path a location names. Input can legitimately come from a named pipe or a device, though. Its data has already been consumed, so opening it again either waits for a writer that never comes, which hangs the whole SARIF emission, or returns something unrelated. The cache entry is still added with no text when the read fails, so an empty optional already means "give the line alone." I only need to make sure non-regular files end up there too, without ever being opened.

The cheapest check is a stat before reading, accepting only S_ISREG. Paths that fail stat are treated as unreadable, which matches how a removed file already behaves. Stat follows symlinks, so a link to a regular file still gets columns. The check, like the read, runs only on the first lookup of a path, because `added` is tested first.

I'll reword the header comment, which describes when the line cannot be read, so it mentions non-regular files. A test should pass a FIFO path and check that the region has a line but no columns, and that emission finishes without hanging.